The CXMLPrinter "Descriptions" test checks description() output with std::regex, and part of it is only a loose substring search. The document pattern relies on `[^]*`, which not every regex implementation reads the same way, so the test is less portable than it should be. A failed regex match also says little about what went wrong. The attribute and whole-document checks only look for a fragment, so extra or missing text around it passes unnoticed. I want the test to check exactly what follows the pointer prefix of each description, without std::regex, so it is strict and portable.

Today the test uses std::regex_match for the element and text-node descriptions. The attribute check only uses find for "] b  b=\"1\">". The document check is a regex_match on `<CXMLDocument 0x[0-9a-f]+ \[0x[0-9a-f]+\]> [^]*` plus a find for the serialized XML. Those two weak checks mean the exact tail is never pinned. The string could have stray characters before or after the expected text and still pass. The `[^]*` construct is an ECMAScript quirk for "any character including newline". I would rather not depend on it, and pulling in <regex> just for these three checks adds heavy machinery to a small test.

Only the leading part is unpredictable: "<ClassName 0xHEX [0xHEX]". The two addresses change from run to run, and everything after them is fixed. So I plan a small helper in the anonymous namespace. It checks that the text starts with "<" + className + " 0x", skips at least one hex digit, expects " [0x", skips at least one more hex digit, expects "]", and returns the rest of the string. On any mismatch it returns a sentinel such as "<bad shape>". Each check then becomes an EXPECT_EQ against the exact rest, and gtest prints both strings when they differ, so no custom << message is needed. I use std::isxdigit with an unsigned char cast, which means <cctype> replaces <regex>. It also accepts upper-case hex, which is slightly looser than the old `[0-9a-f]`. That is fine, because the check further down in this test already compares the addresses against snprintf's %p output.

For edge cases, a hex run must be non-empty, so skipHex returns npos when it moves no characters. text.compare(at, 4, " [0x") is safe even when at equals the size, because the compared length is clamped. After the second hex run, text[at] at at == size yields the null character in C++11, which fails the ']' test instead of reading out of bounds. The sentinel string can never equal a real expected tail, so a malformed head always fails.

The expected tails should be exact. The element's is " a <a b=\"1\">t<c></c></a>>", the text node's " text t>", and the attribute's " b  b=\"1\">" with its double space kept. The document's is "> <?xml version=\"1.0\"?>\n<!--lead-->\n<a b=\"1\">t<c/></a>\n", which now pins both the closing '>' after the brackets and the full serialization with nothing extra. The pointer comparison further down stays as it is.